The main window's widgets have no object names, so nothing outside the class can look them up. Tests, style-sheet rules and accessibility tools can only reach a widget through a field pointer. Each widget should carry the name of the field that holds it. That name must be unique among the window's children, and a test should check it so the names cannot drift from the fields.

At the moment ProgrammerApp::_build_ui creates and lays out widgets such as rb_ru, ent_zip, cmb_port, btn_flash, badge, details_text and lbl_footer, but it never gives them object names. A findChild lookup by name therefore returns nothing, and selectors in a style sheet cannot target one control. I'll name them in one place, after the layout is built and before the signal connections, using a single table that pairs each field with its name string. Scattered setObjectName calls next to each construction would drift more easily. I'll include the labels and frames (lbl_subtitle, lbl_port, lbl_fw_card, details_frame and the like) as well as the interactive widgets, so that any element can be reached.

The layout tests file gets a found_by_name case, with a row in its header table describing it. It builds a WindowFixture and, for a representative set of fields, checks that app.findChildren<QWidget*> with that name returns a list holding exactly that widget pointer. Comparing the whole list catches two faults at once: a missing or misspelled name gives an empty list, and a reused name gives more than one match. That uniqueness is what makes the names useful for lookups. Because the search is recursive, it also confirms that each widget really sits inside the window's object tree.